A click on the alarm overview strip (P_Alam_Gene) can carry any x or y, and scripts or programmatic calls outside the 297 × 33 strip still page the alarms. For example, x = -3 or a huge value clamps to a page. Such clicks should be refused with a clear reason. Replay scripts should reject them when read, and recordings should not keep them, so scripts and replays stay faithful to what a window can actually produce.

Today a Comando carries a name, help picture, permission, question and per-element help, but it says nothing about where the pointer may land. Ejecuta_Comando checks the index but not the pointer before acting. So the P_Alam_Gene action gets whatever X it is handed, and Resumen_Alarmas hard-codes 297 × 33 on its own. I want each command to declare the pointer range its action reads, as a small width/height pair. A zero means that coordinate is unused, so every existing table entry keeps the default and behaves as before. The range is half-open, so 297 or 33 are outside and 296.9 is inside. NaN fails both comparisons, so it is refused too. Putting the check in the table, instead of clamping inside P_Alam_Gene_MouseDown, lets the widget size itself from the same numbers.

A refused click returns Rehusado quietly after the index check. The by-name overload fills in the error text, the script reader fails on the line, and Partida skips recording it. Tests should pin the edge values, negative and huge coordinates, and an unchanged page, and check the message text.